In the mention list, typing a participant's full name (for example "@Ann" when "Anna" also exists) leaves the list open with only the longer name. Enter then replaces the mention with the wrong person. After a complete name, Enter should send the message as typed, unless the user has picked a row with the arrow keys.

Today keyPressed maps Enter (and keypad Enter) to MentionKey::Choose. That always calls choose(highlighted_) and returns true, so the composer never sends. When the typed word already matches a participant in full, refilter still shows the longer matches and highlights row 0. Enter then silently turns "@Ann" into "@Anna ". Pins behave the same way, "3001" next to "30011".

I'll keep Tab as an explicit "complete" key and only change Return/Enter. If the word names someone in full (candidates_.namesSomeoneInFull on selectedWord_'s word) and the highlight hasn't been moved by the arrows, close the list and return false so the composer sends. That needs a highlightMoved_ flag. Previous/Next set it. refilter clears it whenever it shows new rows and resets the highlight. The check goes in a const helper. Tests should cover: Return and keypad Enter after a whole name, a whole pin, Down then Enter still inserting, Tab still completing, a partial name still completing, and the list closed afterwards.